The cached-update tests repeat the same setup in several places. The fixture's changed-clients helper and at least two parameterised tests (the update-error-action test and the ended-apply test) each spell out the same six steps to get an open, cached dataset with generated statements. The two tests that need a server-side check refusing the name "bad" also repeat the ALTER TABLE. I want that setup written once in the fixture, with an option to add the check, so the tests only state what differs. Their behaviour must not change.

Right now ChangedClients in the ApplyUpdates fixture takes Clients(), turns off autocommit, allows SQL changes in AutoUpdateOptions, turns on cached updates, opens the dataset, and calls AutoGenerateSQLs. Only then does it fetch and make its edits. UpdateErrorActions.DecideHowTheApplyGoesOn and EndedApply.TakesBackWhatItSent copy those same six calls, each after running the ALTER TABLE that adds NAME_NOT_BAD. Both of those fixtures derive from ApplyUpdates, so a protected helper there is visible to them.

I'll split the open step out of ChangedClients into a protected helper that returns the dataset reference. It takes a bool, false by default, that adds the constraint first. ChangedClients then calls it with no argument and goes on with FetchAll and its edits as before. The two parameterised tests call it with true. One other way would be to keep the constraint in each test and share only the opening. But the constraint has to be added before the dataset opens, so it belongs with the opening, and a flag keeps that order fixed. A separate fixture only for the constrained tests would be more structure than two call sites need.

Order matters. The Exec must run before Clients() is configured and opened, exactly as the tests do now, so any prepared statements see the altered table. The helper must not call FetchAll or First. ChangedClients does those itself, and the parameterised tests start renaming from the current row right after opening. Moving either call into the helper would change which row gets "bad" or "Anna". The comment on the helper should say that the check refuses the name "bad", since that is what the tests depend on.

No new test is needed. The existing tests are the check. DecideHowTheApplyGoesOn and TakesBackWhatItSent, across all their parameters, plus whatever uses ChangedClients, should pass unchanged. Any other test in the file that repeats this setup probably could use the helper too and is worth a look, but I'll keep to the places that match exactly.